Everything the program uses is expected to sit beside the executable: Options.ini, Languages/ and the rest. That works for a portable copy, but an installed copy may live in a folder the user cannot write to. Settings and language files should come from folders that fit each kind of install, portable or installed.

Right now LanguageFilePath builds the path itself as appPath + "Languages/" + name + ".isl", and ExistingLanguageFile passes appPath through. That ties the language folder to the program folder. Once the program can tell a portable copy from an installed one, the Languages folder may no longer be a fixed subfolder of whatever path the caller passes in. I don't want to spread that decision into this helper or give it a portable/installed flag. Instead, the caller passes the Languages folder itself, ending in '/', and the helper only adds the name and ".isl". The checks in ExistingLanguageFile stay as they are: it is a plain isFile test, so a folder named like a language is still rejected and name matching stays exact.

Every caller has to change. Probably the main window should take its Languages folder from the resolved folders and not join it to the program path. The header comment needs rewording. The existing test should build the languages folder once, pass it in, and still expect app + "Languages/Deutsch.isl". It should keep the cases for case-sensitive names, a missing file and a folder.